The ADX (XML) reader is weaker than the ADI reader. On broken XML or text that is not UTF-8, it stops without saying why or where. It ignores the chunk size and record-size limit that can be set when opening data from memory, so those settings cannot be tested for ADX. Its results can depend on how the input happens to be split into chunks, for example around content after the closing root element. The ADX reader should report where and why it stopped, keep the records read before that point, honour both settings, and give the same records for any chunk size.

Right now `Feed` reads a fixed 64 KiB block and passes the raw bytes to `QXmlStreamReader::addData`, which decodes them itself. When the reader reports `Invalid` and more input can't help, `Next` sets `m_Done` and stops with no diagnostic. The record limit is borrowed from `AdiParser::kMaxRecord` and only checked when character data is appended. Element names are upper-cased before they go into the arena, and the limit is never checked after one is appended.

For encoding I want to know exactly where the UTF-8 stops. If the XML reader decodes the bytes, I can't recover that byte offset. So I'll decode in `Feed` myself. Bytes collect in `m_Pending`. `text::ValidUtf8Prefix` finds the valid prefix, only that prefix goes to the reader as a `QString`, and `m_BytesFed` counts how many bytes that was. A character split across two reads shows up as `cutShort`, and its tail waits in `m_Pending` for the next read. A real bad sequence sets `m_NotUtf8` and feeding stops. Bytes still pending at end of file also mean the file isn't UTF-8, because it ends inside a character. The loop goes on reading while nothing valid has been fed yet, which covers a chunk of one byte holding half a character.

Once feeding stops, the XML reader sees a premature end of document. `ReportError` turns that into "the file is not UTF-8 from byte N on". Any other error becomes an XML error with the line number and Qt's message. I leave the column out because it is counted differently when input arrives in pieces, and a message that changed with chunk size would defeat the point. The position goes to `Diagnose` as the reader's character offset.

Chunk independence also needs a fix after the root element. Whatever follows it is not part of the file, but how much of it the reader examines depends on where the chunks end, so junk there could give an error for one chunk size and not another. I'll end the walk when depth returns to zero. I'll restructure `EndElement` so that a closing record still decrements the depth before it returns the record. The size check moves into a shared `CheckRecordSize`, called after names as well as text, so a huge element name can't grow the arena unbounded. The constructor takes the chunk size (at least 1) and the record limit (capped at `kMaxRecordLimit`).

I'll stop upper-casing names and store them as written. Field values are now read through a lookup object in the reader, which probably matches names without regard to case, but that still needs a look before I rely on it. `FieldRef::At` replaces the brace-initialisation, and the value length gets a `uint32_t` cast. The header needs `kChunk`, `kMaxRecordLimit` if it isn't already reachable there, and the new members. `MakeParser` must pass the chunk and the record limit, and `OpenMemory` has to accept the limit.

Tests should check that every chunk size, down to 1, gives the same records. Invalid UTF-8 midway should keep the earlier records and report the right byte offset. A file ending inside a multi-byte character should be reported the same way. Malformed XML should report its line. A small record limit should throw, through both a long value and a long name. Junk after the closing root element should produce neither an error nor extra records.